The stage chart dialog and the project filter dialog each build their list filter from the same popups (type, creator, the three stages, the category cascade) with separate copies of the code. The copies have already drifted in small ways, such as how a creator tag that is not a positive number is handled and whether a missing stage popup is tolerated. The chart should count projects under exactly the filter the list applies. The chart dialog also keeps its own copy of the label helper. One shared rule and one label helper are wanted.

Today `StufenGraph::Filter` and `ProjektFilter::Filter` each fill a `ListenFilter` by hand. The type is taken when its popup is enabled and past index 0. The stages go through `ListenFilter::stufeAusIndex`, and the five category levels come from `m_kaskade->Nummer`. For the creator, the chart clamps with `std::max(tag, 0)`, while the list dialog sets `ersteller` only when the number is above 0. Both versions read the creator from the row's tag, never its position. The chart also checks each stage popup for null before use; the list dialog does not. They give the same results today, but only because the unset value is probably 0. That is the kind of drift that lets the chart and the list disagree later.

I move the whole rule into one helper in `Hilfsroutinen`, `FilterAusPopups`, which takes the type popup, the creator popup, the three stage popups and the cascade. Both dialogs then just return its result. The helper keeps the null check on stage popups so the chart's case still works. It takes the creator only from a positive tag. I also drop the file-local `Beschriftung` in favour of `DialogHilfsroutinen::Beschriftung`. Its name parameter becomes a `QString` so the chart's existing calls compile unchanged. Other callers that pass string literals still need a check.

In `BerechneGraphik` I stop re-enabling `m_schliessen` when the count finishes. I still need to confirm that nothing disables the close button while a count runs. Otherwise the button would stay greyed out after the count.

A test should build the filter from popups that are disabled, at index 0, or holding a zero, negative or non-numeric creator tag, with a null stage popup and empty cascade levels. It should then pin down that both dialogs yield the same `ListenFilter`.